The store command of plumeboard-tool can list materials, show one as JSON, hash a file and check the next serial, but there is no way to search a store. I want to search a store by type, date range and text, with a cap on how many hits come back. That way materials can be found without listing everything and filtering by hand.

RunStore picks a subcommand by comparing the first argument against "info", "hash", "check" and the others handled before them. Anything it does not recognize falls through to StoreUsage, so "store search" prints the usage text today. kStoreUsage is one multi-line literal with one row per subcommand, followed by a note on STOREPATH. I add a "search" branch that hands the whole argument vector to a new RunStoreSearch, the same way RunInfo, RunHash and RunCheck receive it. I also add a usage row listing --type 0..6, --from D, --to D, --text T and --hit-max N.

The usage row is the only user-facing documentation, so its option names must match what the parser accepts. The parsing and matching live in other code, which still needs a look. It should handle STOREPATH given either as the parent folder or as PLUMEDATA itself, the way the note says.

Tests should cover several points. "store search" must no longer fall into usage. A --type outside 0..6, or a bad number, must be rejected. --hit-max must cap the hit count. A --from later than --to should give no hits or an error, not a crash.